When a catalogue product has several variants, the till has no way today to ask the cashier which one to sell. The till needs a variant picker that shows the product's name and each variant's label and price. Dismissing it must add nothing to the cart. The picker also has to be scriptable in tests.

The PosDialogs interface already has awaitable hooks such as the part chooser, payment and the points panel. Most hooks take a request struct and return a coroutine task, and the base class gives a harmless default: pay calls onCancel, and the others give back no answer. There is no hook for variants, so the catalogue cannot pause to ask. I'm adding a request that holds the product title and a list of rows. Each row has a label, which may be empty, and a price string that the till has already formatted, like "12.50€". The sheet then only displays text and does no formatting or localisation of its own. The answer is an optional row index, and nullopt means the sheet was dismissed. That matches choosePart, so callers stay consistent.

The base default returns nullopt, so dialogs that don't override it behave as dismissal rather than picking a variant. SheetPosDialogs needs an override that builds a VariantSheet. It should use a named builder, since a temporary made inside co_await is a problem under GCC. The header declaration has to change too. Tests should use a scripted dialogs class that records each request and pops answers from a queue. They should pin down the title and row contents, that choosing a row adds that variant at its price, and that dismissing leaves the cart unchanged.